The test that checks that leave, close and open never write a saved-but-unchanged project without a Yes relies on a real recording thread adding samples at random moments. Whether a sample lands between two of a command's looks at the modified mark is left to chance, so the race goes unchecked or is checked flakily. Tests should be able to place a marking right after any chosen look, deterministically.

Today IsModified just returns the atomic modified_, and a test has no way to step in between one read and the next. The test therefore spins up a thread that keeps calling AddLoggedValue on a channel and hopes one sample falls between the command's checks. Whether it hits a given gap depends on timing. I want a seam that runs right after each read: IsModified copies the value first, then calls an optional std::function, markReadHook_, and only then returns the copy. That way a hook that calls SetModified(true) simulates a sample arriving just after that look, without changing what the look saw. The test counts looks and marks after the first, then the second, and so on past the last one.

The hook is a plain std::function, not atomic. So it must only be set and cleared while no other thread reads the mark, and I'll say so in the comment. The call is marked [[unlikely]] so the normal path stays a load and a test. The logger test drops its thread and channel includes. It should check, for every position, that no file is written without a Yes, and, once more on a marked project, that No leaves the mark set.